Reading a stored curve should return every point whole (running number, Tiefe, Haerte, Tiefe2, Haerte2) in point order, with missing values reading as 0, and it should say whether the running numbers are exactly 1, 2, 3 and so on. This must hold for any stored row order, when the points' index is missing, and when running numbers tie. It must also read only the requested measurement. I want whole-curve reads to share the machinery that point updates already use, and I want tests to pin this behaviour so a faster read cannot quietly change it.

Updates of points already pass each written row through the vg_collect_point SQL function into a Collector. While the running numbers are integers that rise strictly, the visit order is the point order and no row keys are needed. A whole-curve read can go the same way: one SELECT that hands the five columns to the collector, ordered by LaufendeNr and Nummer. There is a catch. The function runs as SQLite produces rows. If SQLite walks the "werte_IMainIDLnrStatMat" index, that is point order. Without the index, it evaluates the function in stored order and only sorts afterwards. So the collector sees the rows out of order, even though the result set is sorted.

I considered sorting the collected points myself. But the row keys that break ties are not in what the collector receives. Instead I check SQLITE_STMTSTATUS_SORT on the statement after it is stepped. If SQLite sorted, the collected order is not trustworthy, and I fall back to stepping the plain points query row by row and reading the columns off SQLite's sorted rows. Collected thus has three outcomes: failed, in point order, or sorted. The "numbered" flag is true only if the collector saw strictly rising integers and each point's running number equals its position plus one.

The edge cases drive the test table. In "numbered", the points are stored last point first, and one point has no Tiefe2 or Haerte2, so nulls must read 0. "rows reached out of point order" uses the same points after dropping the index, which forces the sort path and must give identical output. "tied running numbers" uses TiedPoints. It has a null Tiefe on the first point and two points numbered 2, which must come out in row order, and numbered must be false. Each case also adds a second measurement, a three-point ramp, on the same sample, so a read that leaks another measurement's rows fails.

The test compares each point rendered as "LaufendeNr Tiefe Haerte Tiefe2 Haerte2", checks curve.ok, and checks curve.numbered. Besides the reading code, readCurve itself probably needs to be pointed at the collect-then-fallback path. The existing missing-values read test should keep passing unchanged, and I still need to check that.